For a large covariance range, ZqCov2Cor cannot be interrupted. Its positive-semidefiniteness check runs a Cholesky factorisation of about n³/6 steps, and pressing Esc does nothing until it ends. The user should be able to break off with Esc and get an error back, as other long-running functions already allow.

ZqCov2Cor builds the correlation matrix k from the covariance and the standard deviations s. It returns out.Error() if k or s holds a non-finite value or if IsCorrelationSemidefinite(k) says no. That check factorises column by column and never asks whether the user wants to stop. Other kernels, such as the eigen solver and the multivariate normal sampler, already take a StopRequest. I'll make IsCorrelationSemidefinite take a StopRequest& too, defaulting to StopRequest::Never() so other callers keep working. At the top of each column j it polls with that column's work, (n − j)(j + 1), and it returns false when told to stop. Here I obtain the request from Zq::Addin::BreakOnEsc() and pass it in.

A stop then falls out the same way as "not semidefinite": the function returns false and ZqCov2Cor returns its error. For a worksheet function that is acceptable, and it needs no new error path. The shared StopRequest test should add this kernel on a 160-order test matrix. It should check that asking without stopping gives the same result as before, and that stopping at any poll ends the run.